When an offer is already over the moment a visitor first arrives, the preview still shows the sample page as if visitors would see it. If a redirect page is configured, they never see this page at all. The preview should say so, and name where they are sent.

PreviewPage passes FirstView(settings, now) straight into RenderBar and drops the result. After that it lists the summary lines and warnings from SummarizeOffer and adds the sample line blocks. Nothing on the page reflects whether the offer is still open at first view, and nothing mentions settings.redirectPage. So a user who sets up a one-time offer that has already run out gets a misleading preview. I will keep the VisitorOffer in a local and, when it is not open and a redirect page is set, add a short paragraph after the intro saying visitors are sent on to that page.

I prefer this over adding a line inside SummarizeOffer. PreviewPage already holds the first-view state, and the note only makes sense on this page. The page name is typed by the user, so it goes through Escaped, and the earlier test that typed words stay text still applies.

The test should pin down three cases. With no redirect page, no note appears. With a redirect and the offer over at time 0, the exact sentence appears. With a timeOut of 1, the note is gone again, probably because the offer is then still open at the first view.